A quick double-click on "新規・編集" in the address book window should store the entry only once and show nothing extra. In real use, the second click arrives through the window system while the first add is still running and the window is disabled. It should be dropped, not held and replayed against the now-empty boxes, where it would probably produce a "nothing was typed" message. The current test never reproduces that timing, so it cannot catch this. It should pin the real behaviour down.

Today AnAddIsStoredOnce clicks BUTTON9 directly with pf::input::click. It then posts the second click as a pf::Event on pf::event_queue and calls h.settle(). That event runs only after the add and the list refill have finished, when the window is enabled again and the boxes are empty. So the test models a late click, not a double-click. Its comment even says the click "comes only once the boxes are empty". The test also never checks whether a message box appeared, so a stray "nothing typed" box would pass unnoticed.

I want the second click to come in the way a user's would: as a window-system message posted while FORM7 is disabled for the add. A FormsView hooked into pf::services().view can watch form_changed. The first time FORM7 goes to enabled == false, it posts a click on BUTTON9 through h.platform.window_system.post_message. The clicked guard keeps it to one post, because the form toggles more than once. The destructor clears the view, and it runs in a scope that closes before the later assertions. I drive the first click through h.click so that the harness pumps the window system rather than the plain event queue.

The test should pin down several things. clicked must be true, to prove the busy path was really taken. window_system.waiting() must be 0, so the posted message was consumed and not left pending. h.boxes().shown() must be empty. The book must hold 6 records, there must be 6 rows, and FORM7 must end enabled. Outside this test, the window system probably needs post_message and waiting, and the harness probably needs boxes(). Input that reaches a disabled form must be discarded rather than deferred, and that dispatch code still needs a look.